Saving the chart as a picture over an existing file can destroy that file when the save fails. If the disk fills part-way, or the chosen name has an unknown or missing image format suffix, the user is told the save failed, but the picture that was there before may already be truncated or half-written. A failed save should leave the folder exactly as it was: the old picture byte-for-byte intact and no stray partial or temporary files. This matters because users often re-save over the same file and expect a failure to cost them nothing.

Today `DMMChart::savePicture` returns false on failure; `savedPngEqualsPicture` already checks this for a path inside a missing folder. Nothing checks what happens to an existing file at the target. My guess is that the save goes straight through the image writer onto the named path. The writer opens that path for writing, which truncates it, and only then finds out that it cannot encode or cannot write everything. That would explain a short file after a write error. It may also be what happens with a suffix no writer handles, or with no suffix at all, though that order still needs checking in the code.

The fix I want is for `savePicture` to write to a separate file in the same folder and put it in place of the target only once every byte is written and flushed. Something like QSaveFile fits, handing the device and an explicit format to the writer. I also want it to reject a name whose format cannot be worked out before anything is created. On any failure the temporary file has to be discarded. Truncating and writing in place, or checking free space first, cannot protect against a write that fails halfway.

For the test, I first make a genuine earlier picture by saving a plain chart. I read back its bytes and rename it to the target name, so "old" is a real PNG and not a placeholder. Then I fill a second chart and save it over that target. Four cases: a per-process file size limit of 1024 bytes, a limit of 1 byte so the very first write fails, a suffix no format handles, and no suffix at all.

The limit comes from the shared `FileSizeLimit` helper, and I check its `active` flag so the disk-full cases cannot quietly pass without a limit in place. It probably also keeps the size-limit signal from killing the test process, and it should be shared with the workbook export test; both need a look. The test expects the save to return false. It expects the folder, hidden files included, to list only the target name, which catches leftover temporary files. And it expects the target's bytes to equal the old picture's exactly.